The batch-kernel tests for poses and for quaternions each define their own pseudo-random input generator, and the two copies have drifted apart. The quaternion tests draw from a wider set of edge values, including the largest and smallest normal doubles, 0.1 and the double just below one. The pose tests never see those values, so their per-level comparisons cover less. I want one shared generator that both test files use, so that pose, quaternion and vector inputs come from the same edge set. Any future change to that set should then reach every batch-kernel test.

The pose test file holds a local Mix struct with a 15-entry edge table: signed zeros, ±1, 0.5, 1e-300, 1e154, the smallest subnormal, both infinities, the default NaN, 0.6, 0.8, 1e-15 and -2e-310. It also has a file-level PAYLOAD_NAN. With `nans` set, roughly one draw in seven becomes that payload NaN with either sign. Mix offers next, vec and pose. The quaternion test file has its own Mix with a 20-entry EDGES table, the same values plus 0.1, ±DBL_MAX, DBL_MIN and 0.9999999999999999, and no vec or quat helpers. Because the two copies differ, the pose kernels are never checked against the extreme and near-one inputs that the quaternion kernels get.

I am moving a single Mix into the check header, next to invalid_operation_nan, along with PAYLOAD_NAN. It uses the larger 20-entry table in the same order as the quaternion copy and the same LCG and NaN rule, and it adds vec, quat and pose. A pose is built from quat then vec, which keeps the draw order the local pose() used. Keeping the quaternion table's order and the generator's constants means the quaternion tests probably get exactly the inputs they had before. The pose tests get a different sequence, because the table length goes from 15 to 20 and that changes the index modulus. That is intended, but any new per-level mismatch they show is a real finding to look into, not a bug in the tests.

In the pose file, the local struct and its PAYLOAD_NAN go away, and the Mix uses become check::Mix in check_pose_levels, the formula test and both apply tests. DEFAULT_NAN stays, since other tests in the file may still use it. I still need to check whether anything else in the file refers to PAYLOAD_NAN and should now use check::PAYLOAD_NAN. The quaternion file switches to check::Mix, mix.quat() and mix.vec(). The header needs cfloat for DBL_MAX and DBL_MIN, and it uses INFINITY in place of a local inf.

The tests should still require byte-identical results between each level and the single call, across every size in SIZES, including POSE_CHUNK + 3 and MAP_BLOCK, with and without NaNs. The requirement now covers the full shared edge set.